The mapping and page-drawing helpers depend on hidden global state. They read the current surface code, the global screen surface and the nPlotLeft/Top/Right/Bottom/Width/Height values. So a caller cannot map or draw for a given target without first setting those globals, and the helpers are awkward to test in isolation. Mapping, inverse mapping, extents, font matching and segment drawing should take the surface and plot area they work on explicitly.

Right now SurfaceExtentX/Y take an int code. For the screen they look up SurfaceObject(kScreenSurface). For a page code they return the global nPlotWidth/nPlotHeight, and 0 for anything else. DrawPageSegmentWith, and MapPagePiece behind it, map and clip against the nPlot* globals. PageCurveWriter copies the same globals in its constructor. WorldToPixelX/Y fall back to nSurface, and PixelToWorldX/Y and the draw wrappers fetch surfaces themselves. So the same code silently depends on whichever surface and plot area happen to be current. I want the extent functions to take a DrawTarget instead, which carries kind, surface and plot. They keep the same results: the screen's inner scale size, or 0 when the screen has no surface; the plot width or height on pages; 0 otherwise. DrawPageSegmentWith gets an explicit PlotArea, and so does PageCurveWriter.

I could keep the *On(code) variants next to the new ones, but that leaves two paths, one of them still reading globals. Passing the target everywhere is cleaner. Callers of WorldToPixel*, PixelToWorld*, DrawScreenSegment, DrawPageSegment and MatchFontSize all need updating, and I'll need to check every call site for them. Tests should pin down: zero extent for a screen target with a null surface and for non-page kinds; page mapping offset by plot.left and plot.top; clipping to the given plot rectangle; and PageCurveWriter agreeing with DrawPageSegmentWith for the same plot.